Reading a host file into a byte buffer goes through the stream one character at a time, which is needlessly slow for the tests that read many profile and settings files. A host file should be read in one bulk step, and a missing file should still come back as empty bytes.

Today ReadHostBytes builds its Bytes from a pair of istreambuf_iterator<char>. The buffer grows as characters are pulled out one by one, with repeated reallocation. It also returns empty when the file cannot be opened, and callers probably rely on that. I want to ask std::filesystem::file_size for the size first, using the error_code overload so nothing throws. If that fails, for a missing path for example, I return an empty buffer. Otherwise I size the buffer once and fill it with a single in.read. I prefer this to seeking to the end with tellg, because file_size gives a clean error path without opening the file twice.

The edge case is a file that shrinks between the size query and the read. Resizing to in.gcount() keeps only the bytes actually read. A file that grows in that gap gets cut off at the queried size, which is acceptable here. With the iterator gone, the <iterator> include can be dropped. A test should check that a WriteHostBytes/ReadHostBytes round trip gives identical bytes, including for an empty file, and that a missing path yields empty bytes.